The project checker does not notice panel definitions whose position the saved file cannot represent. Such a position is silently changed on save, so an object ends up somewhere other than where it was placed. The check should report every definition whose position would be saved differently, giving both the entered and the saved position.

zembrix_check_project already reports definitions and locations that name nothing usable, and size-limit problems. It never compares a definition's x and y with what the file format can store. From the values I expect, the stored position is probably coarse and bounded. Values look like multiples of 8, with x wrapping at 512 and y at 256, and both starting at -112. Out-of-range values wrap to the other end, and small offsets round toward zero. For example, 400 comes back as -112, 144 as -112, -120 as 392, and 4 or -4 as 0.

The simplest honest check runs each position through the same conversion the writer uses. It reports only when the round trip differs, and the message reads "Panel N, definition M: position X, Y is saved as X', Y'". I prefer this to a hand-written range check because it also catches the rounding case, and it cannot drift from the writer. The test needs both edge cases: the extreme valid corners (-112, 136) and (392, -112) must produce no message. It also needs wrap on each axis and rounding of a negative value. Definition numbering is 0-based and shares the order of the existing messages.